When a mesh with surface ranges is imported, some problems with those ranges go unreported. A mesh with only one surface whose range reaches outside its triangles gets no warning. Triangles that lie in two or more surfaces get no warning either, even though the engine draws them once per surface and the host keeps only one material per face, so the next export will draw them once. The import report should name both cases: each surface that reaches outside the mesh, including the single-surface case, and how many triangles belong to more than one surface.

Today `setSurfaceMaterialIds` checks one surface's range against the face count. It warns that the surface "covers triangles outside the mesh's" count and that only the triangles inside got its material, then sets the material ids on the clipped range. `applySurfaces` keeps a `std::vector<bool>` of covered faces and reports how many triangles belong to no surface. With a single surface it sets one material on the node and returns, so probably `setSurfaceMaterialIds` never runs in that case, and a lone surface starting before the triangles or running past them is accepted silently. Overlaps are invisible too, because the bool vector only records whether a face is covered at all.

The out-of-range check belongs in the loop in `applySurfaces`, which already walks every surface before the one-surface branch. There it covers both cases. I use the loop index as the surface number and drop the check from `setSurfaceMaterialIds`, which then only clips and assigns. The tail "only those inside got its material" is true only when face ids are set per surface. With one surface the whole node gets the material, so I add that tail only when `surfaces.size() > 1`. The single-surface message then ends right after the face count.

To find overlaps I turn the coverage vector into `uint8_t` counts that stop at 2. Counting no higher avoids any overflow and is all the report needs. Zero means no surface, as before, and the existing uncovered message stays. Two means two or more surfaces, and I add a message saying those triangles take the last one's material. That matches what happens, since later surfaces overwrite the material id of earlier ones. The comment above the loop should now say that uncovered triangles are not drawn and that overlapping ones are drawn twice, and that after the next export each is drawn once.

For the bounds I compute `begin = indexBegin / 3` and `end = begin + numTriangles` in `int64_t`, so a huge count like 2000000000 added to a negative start does not wrap. The warning fires when begin is negative, the count is negative or end passes the face count. The marking loop clamps to [max(begin, 0), min(end, faceCount)), which is empty for inverted ranges.

Tests should pin down three things. A one-surface mesh starting at index -3 on three triangles must give "surface 0 covers triangles outside the mesh's 3" with nothing after the count. The existing clipping test, with {0,1,1} and {-300,1,2000000000} on one triangle, should now also report "1 of 1 triangles belong to two surfaces or more; they take the last one's material", and face 0 should still end with id 1. The gap test's uncovered count must stay as it is.